The check that the file list plots its file and that a second Open replaces it sits with the view and chart tests. It feeds the panel a file written by hand in the test, so it never shows that a file the panel itself recorded can be opened and plotted. The recording tests, meanwhile, only show that Open is refused while a recording runs, never what Open does once recording stops. Cover the whole path instead: record, stop, open that same file, plot it, and open again to replace the list.

Today `recordLimitAndRefusals` starts the panel, checks that a cancelled save dialog writes nothing, and lets a recording reach its limit. It then starts a new recording and checks that Open is refused with the "Recording Mode!" message and no file list, and stops. It pins the refusal by comparing `dialogs.fileRequests` before and after. The plot-and-replace check lives in the views test as `fileListPlotsAndIsReplaced`, on a temporary file built from `HeaderBytes` and two hand-written records. That file is only as true as the test's idea of the record format, and it ties a recording concern to the chart tests.

I'll move that check to the end of this test, renamed `recordLimitAndOpen`, and point it at the `limit.txt` this test has just recorded. I queue `limit.txt` twice in `fileAnswers` before the refused Open. If the refused Open wrongly asked for a file, it would use up an answer and a later Open would come up short, so the queue still guards the refusal alongside the message check and the null `fileList()`. That makes the separate `fileRequests` comparison unnecessary. After the stop, Open must show a visible `FileList`. Triggering Plot in its Toolbar1 must bring up a visible `ListPlot` window with two points. A second Open must hide or delete the old list (held in a `QPointer`) and put a different one in its place. Because the expected count is two, this also fixes how many records the limit run writes. I also wait for one tick after `start()`, probably so the cancelled save comes while the panel is really polling.

Elsewhere, the views test loses the old method, its FileList, ListPlot and QToolBar includes, and that part of its header comment. This file gains those three includes. How the file is parsed stays the record tables' business. Here I only pin that what the panel records comes back as two plotted points.